A client may send a cancellation notice with the method name written as "$\/cancelRequest", which is valid JSON for "$/cancelRequest". The server ignores such cancellations when it scans a batch, so the request is answered anyway. Cancellation should work however the method name is escaped.

When take_frames takes frames, it checks each message body for the raw text "$/cancelRequest" before parsing it. Only bodies that match are parsed early, so cancellations are found before any request in the batch is answered. JSON allows "/" to be escaped as "\/". A client that does this writes "$\/cancelRequest", the substring check misses it, and the cancellation never takes effect ahead of the request it targets. I could parse every frame up front, but that would undo the point of the scan: a batch should weigh its bytes, not its parsed values. So I'll keep the cheap text filter and search for "cancelRequest" without the "$/". That catches both spellings. The filter may now also let through an occasional body that merely contains that word, but the full parse afterwards still decides what the method really is. I'll update the comment to say why the prefix is left out.

For the test, the existing case that sends a code action, cancels it, and then sends hover should send the cancel as a hand-framed body with "$\/cancelRequest". The existing notice helper would probably serialize the method without the escape. The test should check that request 5 is still cancelled.